This header's layout does not match the project's formatter settings: some signatures wrap earlier than the allowed line width, and a trivial inline helper is spread over several lines. Reformat it to match, with no change in behaviour, so later formatter runs leave it untouched.

Right now the height grid header breaks the `BuildFromArrays` declaration across two lines, though it fits within the wider line width the formatter now uses. The private `Clamp` helper is also written as a four-line body, even though the settings allow short member functions defined in the class to sit on one line. `CellIndex` keeps its comment and multi-line form. This is pure layout drift between the file and the current formatter configuration. Other headers and sources are being brought in line at the same time, including the `Terrain` overload of `BuildFromArrays` and the tangent buffer helpers.

I would rather let the formatter produce the result than hand-tune the wrapping. Hand edits would probably be undone on the next formatter run and cause the same churn again. Nothing semantic moves. `Clamp` keeps its exact comparisons, and the `BuildFromArrays` parameter list stays identical, so callers and the definition still match. To check, the project should still build, the existing heightmap tests should pass unchanged, and a formatter check over this header should report no differences.